The code uses the word "spec" both for the movie and sound settings it asks for and for the XML effect specs of the timeline. Readers mix the two up. Renaming is wanted so that the settings requested from a media writer read as what was wanted and no longer clash with effect specs. Behaviour stays the same.

Today WriteMovie fills a host::media::MovieSpec local called spec from the row's width, height, framesPerSecond, seconds, sound flag and a seed from NameSeed(row.file), and passes it to WriteSampleMovie. The same name shows up in Validate, PictureSequence, OpenVideoEncoder, Soundtrack and WriteMp3Sound. Meanwhile the timeline code calls an XMLEffectSpecs instance specs, so "spec" means two unrelated things. I am renaming the media parameter and local to wanted, which says these are requested settings, and renaming the effect-spec object to dictionary. The type names MovieSpec and SoundSpec stay as they are, because callers name them and renaming them would spread much further.

This is a pure rename, so each use inside a function has to change together, or it won't compile. The rename also reaches the header comment and declaration of WriteSampleMovie and the test loop variable, though only the loop variable's uses must change together to compile. The thrown messages have the same text, so the existing tests that expect std::invalid_argument with no file left behind should pass unchanged. No new test is needed.